The half-step-down tuning is named "E♭ (half step down)", but its strings show as D#2, G#2, C#3 and so on, and notes heard on it read in sharps too. That clashes with the tuning's name and with how players think of it. Notes should be writable in flats, so a tuning named in flats names its strings and the note heard in flats.

Today NoteName always takes its letter from kPitchClasses, which writes the black keys as C#, D#, F#, G# and A#. So there is no way to get E♭2 even when the tuning says E♭. I plan to let NoteName take a spelling, sharps or flats, defaulting to sharps so every current caller and NoteFromName keep working unchanged. A second table gives the flat name for each pitch class, and the letter above carries the ♭ (U+266D). Using the letter above rather than a sharp-derived rewrite keeps the octave arithmetic from FloorDiv untouched. Even B♭ stays in the same octave number as A#, and natural notes read the same either way.

The tuning has to carry its spelling, and the readout and dial have to pass it through. A test should pin down all five flats across octaves: E♭2, A♭2, D♭3, G♭3 and B♭3. It should also check that naturals such as A4, C4 and B-1 don't change under flats.